The parameter-table tests pin exact totals: 140 names with neither optional family, 143 with three registers, 146 with design parameters too, and indexes such as 140, 141 and 145. Each of these silently encodes the size of the fixed parameter catalogue. So whenever a catalogue entry is added or removed, every one of these tests fails even though the register and design-access logic is unchanged. The tests should state positions and counts relative to the catalogue's own size. A catalogue edit should then only touch the catalogue. While there, the file's overlapping tests should be tidied.

Today `ParameterTables::build` lays out names in a fixed order. The catalogue entries come first. Then, when `registerAccessEnabled` is set, one "DRA_" name per design register follows, and after that come the switched-on "DDSA_" design parameters. The tests check this layout with literal numbers. `parameterCount()` is expected to be 140, 141, 142, 143 or 146, and `nameByIndex`/`idByIndex` are probed at 140 through 145. The real meaning is always "catalogue size plus N", but that offset is written nowhere, so a reader has to know that 140 is the catalogue. Any change to the catalogue breaks tests that have nothing to do with it.

The fix is to take the base from the catalogue itself. I plan to include `params/parameter_catalogue.h` and use its size constant, `kCatalogueSize`. I expect that header to provide it, but I still need to confirm the name. I'll bind it to a short local name at the top of the anonymous namespace so the assertions read as "base + 3". I could derive the base inside the tests instead, by building tables with everything off and reading `parameterCount()`. That would make every count check relative to the code under test and somewhat circular. The `EXPECT_EQ(parameterCount(), base)` cases would then prove nothing. Tying to the catalogue's declared size keeps those checks meaningful.

Each literal then maps mechanically. 143 becomes base + 3 and 146 becomes base + 6. Index 140 becomes base, 141 becomes base + 1, and 145 becomes base + 5. The repeated-register case keeps both indexes and the first id, 1100001, at base and base + 1. The plain and `ASSERT_EQ` checks keep their current strictness. The values themselves, such as the ids 1100101, 1100901 and 2000501, and the exact DRA/DDSA names, do not depend on the catalogue and stay as they are.

Two tests overlap. One shows that `hostParameterInfo` is not called without `designAccessSwitch`. The other shows that with the switch set and a host tree of nullptr, the count is the bare catalogue and `designAccessActive()` is still true. I'll fold them into one test. It builds once without the switch and asserts the host tree wasn't asked for. Then it sets the switch, builds again, and asserts it was asked for, that the count equals the catalogue size, and that the family is marked active. This exercises both halves of the same condition with one fake, and the second build shows the first assertion wasn't vacuous. Because this fake hands back whatever the lambda returns, I need to check that it still yields nullptr, so the "absence still marks the family" part keeps holding.

I'll also drop the test asserting that `buildEventTables` runs exactly once. It checks a call count, not any name-table behaviour. Before I delete it, I need a look at whether that hook is still part of the sources struct and whether its ordering is covered elsewhere. I don't want to lose the only check of it.

The same idea applies beyond this file. The tree tests compare a node count against a literal and should instead compare against a tree built with neither optional family. The Aravis round-trip fixture asserts a literal feature total and a hard-coded root order. Those checks should loosen or derive from the build, so a catalogue edit doesn't cascade through them either. What the tests here must still pin down is the relative layout: registers start right at the catalogue's end in design order, and design parameters follow the registers in section key order.